Several test fixtures each carry their own copy of the same helper, which dumps a query's rows as "column=value" strings joined by "|". I want one shared definition so the fixtures stop drifting apart and future tests can reuse it.

This fixture defines Linhas, which opens a TQuery on Ambiente.Banco().Cnx() and renders each row as its fields in "column=value" form, joined with '|'. Another fixture has a near-identical copy that reaches the environment through this->Ambiente, only its comment wording differs. A third fixture already has a protected section that looks like a common base, and it is the natural home. I will move the helper there and delete the local copies, rather than keep copies in sync or write a free function. Doing that is only safe if this fixture and the other one actually derive from that base and can see its Ambiente. Probably they do, but that inheritance still needs a look.

The body stays exactly the same, so callers keep getting the same strings in the same row order. The existing tests that call Linhas should still compile and pass unchanged. That is the real check. I also need to confirm that no fixture keeps a shadowing Linhas with a different signature.